When `cross set` fails because a coefficient write gets no reply, or the reply holds no status, the error text is laid out differently from the refused-write error. The command name sits in the middle, not at the end. All three failures should read the same way: what went wrong first, then the command name in parentheses. Users and tests can then match them alike.

In CrossSetCommand::Execute, each write is sent and checked in turn. A refused write already reports "%1 (%2)": the StatusMessage text, then the command name in parentheses. The other two failures put the name between StatusLabel and the detail, "%1 (%2): %3" and "%1 (%2): the answer holds no status". StatusLabel probably ends in a colon, so these likely come out as "Set coefficients CH4: (cmdSetCoefCH4): no answer", with two colons and the name in the wrong place.

I'll rebuild those two strings so the label comes first, then the detail, then the name in parentheses: "%1 %2 (%3)" and "%1 the answer holds no status (%2)". The refused path stays as it is. The exit code stays BadReply, and the loop still returns on the first failure. A test should pin this down: a refused C3H8 write gives "Set coefficients C3H8: Error! (cmdSetCoefC3H8)", and a silent device gives "Set coefficients CH4: no answer" followed by "(cmdSetCoefCH4)". In both cases no write is sent after the one that failed.